The tone chain needs a body/sub stage that also hands back a copy of the signal run through the body tap filter. That copy is taken from the input before the body and sub EQs. Downstream processing depends on this tapped signal. Today the tone stages offer no such combined stage, so callers cannot get the tap alongside the body/sub output.

The other tone stages, clean and attackAir, hand a list of optional biquads to cdl::processStages, and it filters the frame block in place. That pattern cannot give me a second output. I want the bodyTap filter's output written into a separate taps block, fed from the same pre-EQ sample that then goes through bodyEq and subEq. So I write one per-frame loop instead. It pulls each biquad into a BiquadLanes view, reads frame i, writes tap.step(x) into taps, and applies body and sub only when bodyOn or subOn is set. After the loop it stores the filter states back.

The tap always runs, even with both EQs off, so its state stays continuous. I set taps.numFrames to frames.numFrames so the tap block's length always matches the input. Callers probably need to size taps to hold the block's frames, and I should check the header declaration. A test should check that taps equals bodyTap applied to the unprocessed input, whatever the state of bodyOn and subOn. It should also check that disabling both EQs leaves frames unchanged, and that state carries over correctly across consecutive blocks.